When a mail's header block has one line garbled by a stray word in front of a field's name, for example "quite Delivered-To: a@b.example" sitting between ordinary field lines, the block start search stops at that line. It treats the line as old text that a mail was glued into, so the fields above it are cut off the carved mail. Lines from data files, such as `"id": 4422,`, can also pass for field lines. A short garbled word among field lines should leave the block whole, and quoted keys should never count as header fields.

FindBlockStart walks up line by line from `lineStart` and measures each line's leading name with HeaderNameLength. When a line holds a field's name somewhere inside it rather than at its start (`gluedLine`), the walk ends and returns `{previous + glued, Context::Glued, 0}`. That is right when a new mail's first field was written straight after old text. It is wrong when the line is one of the block's own fields with a word garbled in front of it. In that case the search settles on the garbled line and the field lines above it are lost to the block.

I want to cross such a line only when the evidence around it says it belongs to the block. The text in front of the name has to be a single word of letters followed by one blank. WordInFrontOfAName checks that, with a cap of 16 letters, because a longer run of letters is more likely old text cut at a blank. There must be a header line or field line above, through HeaderLineAbove or FieldLineAbove. The lines from `current` down must still read as field lines, which FieldLinesFrom probably confirms. I allow this once per search with a `garbledCrossed` flag, the same way `runOnCrossed` and `separatorCrossed` limit their own crossings, so that a stretch of garbage cannot chain the block upward. When I cross, I clear `folds`, because orphan folds gathered below should not be counted against the lines above. Relaxing the glued test as a whole would wrongly pull real glued mails into the old text in front of them.

The second problem is data-file keys. A name that ends in a quote mark is a JSON-like key, however much of the front is cut off, and no mail program writes one. I wrap HeaderNameLength in a local FieldNameLength that returns 0 for such names. I use it both for the line's own name and for the name found at a sector start, so these lines count neither as field lines nor as the line a file opens with.

ReadBlock has to agree with the search. It should pass a garbled line whose next line is a field line as a malformed line, within `kMaxMalformedLines`, instead of ending the block there. Besides the WordInFrontOfAName table, FindBlockStart needs tests for:
- one garbled line between fields, which should yield the upper start;
- two garbled lines, of which only one is crossed;
- a quoted-key line, which must not extend a block.